The error trace is one process-wide singleton. Every test shares it, so pending failures, frames and the report sink leak from one test into the next. The context's destructor also has to reset the sink by hand. I want each context, in the program and in tests, to own its own trace. Failures and frames should reach whichever trace is active on the current thread. When no trace is active, failure reporting should stay harmless.

Right now `EStackTrace::instance()` returns a function-static trace. `Failure`'s constructor, `ETracker`'s destructor and `release`, and `runStep`'s catch block all reach for it directly. `AppContext` sets that global's sink in its constructor and clears it in its destructor. Tests query `EStackTrace::instance()` too, so state is shared across every test in the process. I can't simply pass a trace into `ETracker`. Its destructor runs while an exception unwinds, and a failure thrown deep inside a call has no handle to anything. So the frames need an ambient trace, and I make it a thread-local pointer instead of a global object. A scoped RAII binding sets it and restores the previous one, which means nested contexts unwind correctly. `AppContext` owns a trace plus a binding member declared after it, so the binding ends before the trace is destroyed.

Every caller has to cope with a null trace. `Failure` skips `setPending`. `ETracker` skips `Leave`. In `runStep`, with nothing bound, I call `tracker.release()` instead of `Report`, so the tracker doesn't stay held. The file comment needs updating to describe binding instead of a single process-wide trace. Tests switch to `ctx->trace()`. They should pin down that the reported frames and messages still reach the context's prompter, that a second failure in the same call starts clean, and probably that throwing with no context bound neither crashes nor reports anything.